Keyboard use of the screens is poor. Tab only visits controls that take the focus, which are mostly command buttons, in the designer's TabIndex order. So labels and images that a pupil clicks are never reached, while artwork that does nothing, like the title picture, still takes a stop. Enter and Space press only buttons. Tab should visit everything a pupil can actually use, in the order the screen reads: top to bottom, then left to right along a row. Enter or Space should do what a click does. Escape should be reported as unused unless the form needs it.

Today `tabOrder` collects every control that `takesFocus()` and `isReachable()` and stable-sorts them by `TabIndex`. `keyPress` then steps through that list with wraparound, and on Enter or Space activates the focused control only if it is a `CommandButton`. That fits a Visual Basic form but not these screens. Many of the things a pupil clicks are labels, images and picture boxes. Labels and images never take the focus, so the keyboard cannot reach them. Meanwhile a picture box that is only artwork has a stop because it takes focus. The `TabIndex` values also come from the designer and do not follow the layout, so the walk jumps around the screen.

I want the stops to be whatever the mouse could usefully act on. For a command button I keep its own `TabStop` through `takesFocus()`, so a button with `TabStop` false stays out even though it is clickable. For any other kind, a reachable control counts if it has a `Click` handler or the form says the keyboard can carry it. That second case is the new arrow-key carry, which the arrow keys, Enter, Space and Escape drive. Reachability still removes hidden or disabled controls and everything inside a hidden frame. The stops then go through a shared reading-order helper, not a sort on `TabIndex`. That helper groups controls into rows within `rowTolerance` and sorts each row by x, using absolute positions, so a button inside a frame sits in the same row as a label beside the frame. I considered just filtering by kind and keeping `TabIndex`. That would still leave the order arbitrary and would ignore which controls actually have handlers.

Where the walk starts is a separate question. Screens such as the title and the menus should open with the designer's first button focused, Ok or the exit button. So `focusFirst` keeps choosing the focus-taking reachable control with the lowest `TabIndex` rather than the head of the new order. After that, Tab and Shift+Tab move through the reading order. The title screen's walk becomes Command1, Command2 and back, with the picture skipped. Its exit test now needs one BackTab instead of two.

Enter and Space should call `activate` on whatever is focused, not only on buttons. If nothing is focused, the press should go to the first stop in the new order. In the runtime test that is the picture box at the top, where it used to be the lowest `TabIndex`. `keyPress` should also return whether the form used the key. Escape is the form's only while something is being carried; otherwise the window can have it. A mouse press should end keyboard use, so it cancels any carry and stops the focus being drawn. Clicking a control that does not take focus should still leave the focus where it was.

The runtime test needs rebuilding around this. I will place controls so the reading order differs from `TabIndex` and creation order: a picture box in the top row, and a framed button level with a label to its right, just within tolerance. Below them goes an image placed exactly `rowTolerance + 1` further down, so it opens a new row. I will also add a frame without a click handler, a button with `TabStop` false, and hidden, disabled and handler-less labels, all of which must be skipped. The walk should start at the button, go round forwards and backwards, and drop the framed button once its frame is hidden.

The test should also show that Enter and Space click a label and that clicking the non-stop button keeps the focus on the picture box. With no focus, Enter should click the first stop. Finally, Escape with nothing carried should return false.